On Linux, "Open Manual..." in the settings menu only finds a manual under the global applications folder's Quenmark/Manuals. Package managers and per-user installs put data in the XDG data folders (~/.local/share, /usr/local/share, /usr/share, or whatever XDG_DATA_HOME and XDG_DATA_DIRS name), so an installed manual is missed and the web copy opens instead. The menu should check those folders too, the user's before the system's. The PDF should reach the system viewer with its path exactly as written. If no manual is installed, or it can't be opened, the menu should fall back to the web address.

Today the openManual case builds a single path: globalApplicationsDirectory, then Quenmark, Manuals and productName plus ".pdf". If that file exists, it calls startAsProcess on it; otherwise it launches Links::manualDownloadFolder plus the file name in the browser. On Linux that first folder is probably /usr, which is not where a packaged manual would go. The call also ignores startAsProcess's result, so a failed open leaves the user with nothing.

I'll split this into two free functions declared in the header so a test can reach them. manualLocations returns the candidates in order. The global applications location comes first, so Windows and macOS behave as before. On Linux and BSD, XDG_DATA_HOME follows, defaulting to ~/.local/share, then each entry of XDG_DATA_DIRS split on colons, defaulting to /usr/local/share:/usr/share. I treat an empty variable as unset, as the XDG spec does, and I skip relative entries. openDocument does the opening. On Linux I won't use startAsProcess: JUCE passes the path to a shell inside double quotes, where characters like $( ) in a folder name are still interpreted. Instead I start xdg-open through juce::ChildProcess with the path as its one argument. Elsewhere startAsProcess stays. The menu takes the first existing place with std::find_if and falls back to the URL when none exists or when openDocument returns false. ChildProcess::start reports only whether xdg-open launched, not whether a viewer succeeded, so that is the extent of the fallback.

The test should set XDG_DATA_HOME, XDG_DATA_DIRS and PATH for its own run. It should assert the four places and their order, with the first one checked against /usr/Quenmark/Manuals/Corvel.pdf. It should put a stub xdg-open on PATH that logs its arguments. One data folder should be named with $(touch pwned), so the test can check the path arrives unchanged and nothing else runs. It should also check that the web address is used when no manual exists.